Every tunecrate command loads Qt at start-up, even one that never needs it: listing a clean shelf, printing the version, or making a new image. That makes quick commands slower, and they depend on Qt libraries they do not use. Qt should be loaded only when a command must show a translated text, such as an error or the insert-next-disk prompt, or must talk to the disk service to eject. Messages must still come out in the language the user asked for.

Today the command-line code builds a UDisks object over QDBusConnection::systemBus() directly inside Ingest and Eject. Translations come only from InstallTranslations, which needs a QCoreApplication. So the command path is tied to Qt before any command runs. I mean to pass a DiskServiceMaker into RunCommand, Ingest and Eject, so the service is built only when a drive is actually ingested or ejected. A failed maker gives a Result, and Eject reports it. Ingest falls back to taking the disks out by hand. I also split the translation loading into LoadTranslations, which needs no application, and add TranslateCoreText, which walks the translators from last to first. That lets a text translator look up "Core" texts lazily, and only on the first call that needs one. InstallTranslations keeps its old behaviour for the window. The caller that loads Qt on demand, and how the binary links so that libQt6Core stays unopened, still need checking elsewhere.

The test runs the real program with LD_DEBUG=files and looks for libQt6Core in the loader's output. It covers a list of a clean image, --version and new without Qt, and with Qt a missing file (in English and Japanese, to prove the language still applies), a mistyped command, and eject of a missing path. Each case but new also checks the text said.